While the cash-register closing (or opening) runs on the quick sale window, the header and the message line behind the function's dialogs still show the old day state, "ABERTO", as if nothing were happening. The window should show that the closing or opening is in progress while it runs, then the resulting state once it finishes, so the operator is never misled.

Today `QuickSaleScreen::day_function` calls `run_day_functions` and only then reloads the point of sale. While the function's messages are up, `status_text` and `message_line` read `day_open()` and so still report the day as open. The tick also keeps polling the scanner during that time. That is wrong while the printer is busy with a day function. My plan is to remember which function is running ("FechaCaixa" or "AbreCaixa") for the duration of the call. Both texts check that before the day state and return "FECHANDO" / "FECHAMENTO DO CAIXA EM ANDAMENTO", or the matching opening texts, and the stored function is cleared after it returns. I prefer this to flipping the real day state early, because the stored state must stay whatever the function actually leaves behind.

The window only redraws the header when told to, so I set a flag that the tick hands over through `r.header` once. The scanner poll is also skipped while a function is running. In the window test I open the window and press F. Inside the provided FUNCOESMAQECF screen the test waits for the status to read "FECHANDO" and captures the message line. It then marks the machine closed in the table, and afterwards expects "FECHADO" and "CAIXA FECHADO".